Several places in the AT-SPI bridge each turn an object path into an accessibility node in their own way. The method handlers share one lookup, but each property getter and the object-finding callback repeat the path-to-id-to-tree lookup by hand. I want a single shared way to get from an object path to its node, used everywhere, so the lookup can't drift between call sites. Clients should see no difference: properties on live objects, the defaults returned for vanished ones, and the "object is gone" error should all stay as they are.

Right now `nodeOf` serves the method handlers. It takes the message, pulls its path with `sd_bus_message_get_path`, runs it through `idOfPath`, and looks the id up in `tree_`. If nothing is found it sets `org.freedesktop.DBus.Error.UnknownObject` with "the object is gone". The property getters never get a message, only a `path` string. So `accessibleProperty`, `actionProperty`, `textProperty`, `valueProperty`, `selectionProperty` and `findNode` each spell out `tree().find(idOfPath(path))` themselves. That is the same lookup written six more times, outside the class that owns the tree.

I can't reuse `nodeOf` in those callbacks. It needs an `sd_bus_message` they don't have, and it sets an error on failure, which most of them don't want. Each one handles a missing node its own way. `accessibleProperty` fails with the UnknownObject error. `actionProperty` and `selectionProperty` append an `i` of 0. `textProperty` appends an `i` of 0. `valueProperty` still answers "Text" with an empty string and gives 0.0 for the rest. `findNode` returns 0 so the object isn't claimed. That handling belongs at each call site.

So the shared piece should be the path-only step: a member of `AtspiBridge` that takes a path and returns the node, or null when it is gone. `nodeOf` then becomes that step applied to the message's path, plus the error. The alternative is a free helper that calls `tree()`. I prefer a member that uses `tree_` directly, next to `nodeOf`, so the bridge owns the whole path-to-node mapping in one spot. I'll make it non-const like `nodeOf`. Whether `tree()` is still needed by other callers after this needs a look before I consider touching it; I'll leave it alone here.

On edge cases: the lookup stays exactly the same, `tree_.find(idOfPath(...))`, so whatever `idOfPath` does with an odd path, or with a null from `sd_bus_message_get_path`, is unchanged. I'm only centralising the lookup. The null checks and fallback values in each callback stay word for word, including the small inconsistency that `accessibleProperty` writes its UnknownObject error inline instead of going through `nodeOf`. It has no message to pass, so that inline error has to stay.

The call sites to switch are `nodeOf` itself and the six callbacks above. Other handlers in the file probably already go through `nodeOf`, and those pick up the new helper with no edit. I'll search for any other remaining `idOfPath` plus `find` pair so none is missed.

Since behaviour should not change, tests should pin the existing outcomes rather than anything new. Reading Name, or another Accessible property, on a live node returns its value. The same read on a path whose node has been removed fails with `org.freedesktop.DBus.Error.UnknownObject`. NActions, CaretOffset, CharacterCount and NSelectedChildren on a vanished node read as 0. Value properties read as 0.0, with Text still an empty string. `findNode` on a vanished path reports no object, so introspection and interface lookups don't list it. A method call on a gone object should still produce the same error through `nodeOf`.